With several threads, preparing subtitles leaves most threads idle whenever one subtitle is slow, such as a full frame or a colour reduction. The threads should stay busy behind a slow subtitle, while the memory held for waiting results stays small.

Today the ordered pipeline keeps kWindowPerThread = 2 subtitles in flight per thread. The old reasoning was that a deeper window would hold too many pictures. That no longer holds. Once a subtitle is prepared its picture is gone, and a waiting result keeps only its display-set bytes, at most some 66 KB. The pictures held at once never exceed the number of threads. Meanwhile a full frame or a colour reduction costs 20 to 50 times a plain text line. With two slots per thread, the window fills behind one slow subtitle and the other threads go idle. Raising the window to 16 per thread costs little memory and keeps them working. I would rather do that than reorder or split work, because the committer's order must stay as it is.

The window is now much deeper, so the whole-run test script must have more entries than two threads keep in flight, or the window never fills. I'll build it from kBlocks blocks of kEntriesPerBlock entries and derive the expected counts per block. The test should still pin down that transcript and stream match a single thread on 2 and 8 threads. It should also check that an output failure part way stops at the same subtitle, below kEntries.